The folder-listing code assumes '/' is the only path separator and that every absolute path starts with '/'. Folder marks, long-path expansion, folder names and tree walking all check for that character directly. On a platform with a different separator or root form, these paths come out wrong. Path handling should follow the platform's conventions, so that listings and path expansion work on every supported system.

Right now FolderLines appends '/' as a folder mark unless the name already ends in '/'. LongPathOf treats a path as absolute only when it starts with '/'. It seeds the result with "/", splits the input on '/', and joins components with '/', checking PathExists after each step. The same assumption shows up in sibling files: NameOf uses rfind('/'), FormatFolderEntry detects the root by finding nothing but slashes, and the tree walker trims and appends '/' by hand. All of it should go through the platform file-system layer instead. That layer gives the separator, the root folder, and tests for an absolute path and a trailing separator, plus a way to append a component. I can't just swap '/' for a constant. A root may not be one character, and absolute detection is more than checking the first character.

In LongPathOf, the first component needs care. When the result is empty (a relative path), I assign the component directly. Otherwise I append through the platform helper, so a root that already ends in a separator doesn't get a second one. The network-path and empty-path early returns stay as they are. Tests should pin down a few things: root-only input, relative paths, repeated or trailing separators, a missing middle component returning empty, and the folder mark never being doubled on the root.